Several places own a raw file descriptor and close it by hand, or each keep a private wrapper class for it. That repeats the same cleanup logic and makes it easy to leak or double-close a descriptor. I want one shared owning descriptor type used everywhere, including the test simulator's child process, whose stdout and stderr pipe ends are plain ints today.

SimProcess keeps the read ends of its child's stdout and stderr pipes in int members, out_ and err_, both starting at -1. After spawning, it assigns them directly. Its destructor first kills and reaps the child, then loops over both fds and closes any that are non-negative. That works, but it duplicates what the shared descriptor type now provides. The same type is replacing the hand-rolled FileDescriptor and Fd classes and the raw fd_ in SlavePort. If I leave this class on ints, it becomes the one spot where a future edit could forget a close or reuse a stale value.

I'll make both members UniqueFd. I'll hand them the pipe ends with Reset after the spawn, and drop the closing loop from the destructor, so the destructor only kills and waits. OutLine and ErrLine pass Get() to ReadLine, whose int-based signature doesn't change. Start may probably run more than once, so Reset has to close any earlier descriptor. When the spawn fails, the pipe ends are still adopted and released later, the same as now. A test should start a process, read lines from both streams, then destroy it, with no descriptor leaked across repeated runs.